The peak spool computes each channel's minimum and maximum in two places. One is the per-block fallback in Blocks, used when the fast full-block routine isn't available. The other is PartialBlock, used for the trailing short block. Both carry the same nested loop over frames, with the same sample addressing and the same narrowing to 16-bit pairs. Any fix to how a sample is located or how a pair is formed has to be made twice, and the two copies could drift apart. I want a single definition of a channel's peak over a run of frames, with output unchanged.

In PeakSpool::Blocks, when the full-block path isn't taken, each block is handled one channel at a time. The code reads the first sample at the channel's offset to seed lo and hi. It then walks frames 1 through kBlockFrames-1 at stride blockAlign_, folds each value in with std::min and std::max, and stores the casted int16_t pair into pending_[c][at + b]. PartialBlock does the identical scan over `frames` frames starting at `data` and push_backs the pair instead. The only differences are the frame count, the base pointer and where the result goes.

I'll pull the scan into a free helper next to SampleAt that returns a PeakPair. It takes the data pointer, frame count, channel, bytes per sample and block alignment. A free function in the file's local scope fits better than a member, because it needs no spool state beyond values the callers already hold. It also sits naturally beside SampleAt and PutEntries. Passing the members in keeps it pure. The callers stay in charge of where the pair lands, so Blocks still indexes pending_[c][at + b] and PartialBlock still appends. I'm not trying to merge this with the `full` routine, which writes whole runs of pairs for up to two channels and is a different shape.

The edge case is the frame count. The helper seeds from frame 0 unconditionally, just as both copies do now. It therefore assumes at least one frame, and PartialBlock's callers presumably never pass zero; that's unchanged, and worth a glance at the call site. The channel and bytes-per-sample parameters become uint16_t in the helper, while SampleAt takes uint32_t. The widening is harmless. Offsets are computed as before, f * blockAlign plus channel * bytesPerSample.

Nothing else in the file should need to move. In the test file, a local RandomBytes helper is moving to a shared displaytest one alongside WriteWav, so that file only swaps its local copy for a using-declaration. The existing PeakSpool test, which checks spooled peaks against peaks built from the finished file, is the right guard. It should still pass for mono and stereo, for 8-bit and 16-bit samples, and for a length that leaves a partial trailing block, so both call sites are exercised.